Run-time error numbers are scattered: several files keep their own private constants for the same values, such as 51, 57, 75 and 429, and a few use bare literals. The numbers can drift apart, and they are hard to find. Each number the program raises or tests for should be named once, in the shared run-time error header, and used by name everywhere.

This file defines its own anonymous-namespace constant, errNoApplication = 429. The desktop spreadsheet adapter throws it when xdg-open or LibreOffice cannot be found, when no default application is set up, or when the detached process does not start. Other files repeat the same pattern with errInternal, errFileNotFound, errDeviceIO, errPathFileAccess and a local errSheet for 1004, and some write literal 51 or 57 inline. I am moving all of these into the rt::ErrorNumber enum in the RuntimeError header. I am not adding a second shared constants header, because that header already holds the numbers the program relies on, and every thrower already uses it for rt::RuntimeError. Here I drop the local constant and refer to rt::errNoApplication. The value stays 429 and the messages stay the same, so behaviour does not change.

In the other files, translation units that used local constants gain an explicit include of the error header, and report::errPathFileAccess becomes rt::errPathFileAccess. I still need to check whether anything else refers to report::errPathFileAccess. A test should pin that a missing opener still raises error 429 with the same description.